With RANDOM_BOOKS_TRACE set, the random books test prints "the ledger disagrees" after every step once the ledger and the books differ, so the trace repeats the same differences. The trace should show the disagreement once, at the step that first sets the ledger apart. That keeps the trace readable and points straight at the culprit step.

In Books::apply, after madeReady(), the code checks whether RANDOM_BOOKS_TRACE is in the environment. If it is, it computes ledgerDifferences(mLedger, *this) and prints any non-empty result. The comment promises that only the step that first sets the ledger apart shows. Nothing enforces that, though. A disagreement usually persists, so every later step prints it again, and the first, useful report gets buried. I add a per-Books member, mDisagreementShown, next to mReckoned, and set it once a disagreement is printed.

I test the flag before calling getenv, so later steps also skip the ledgerDifferences work. If the differences change later, say because a second fault appears, they go unreported. That matches the comment's intent, and the recorded faults still carry the detail. A test with the variable set should drive steps that break the ledger and check that the message appears exactly once, at the first step where the ledger disagrees.